When the tester thread hits an exception that is not an operating-system error, such as a presenter fault, an allocation failure or a fault from the platform layer, the run ends badly. The error is kept but never shown, the test files stay on the drive even when deletion was asked for, and the buttons are never hidden. A run cancelled after its last write, or during read-back, is also never reported as a cancelled pass. In addition, a pass can pick a file name already taken by a folder or link. Each of these cases should end cleanly and be reported correctly.

Today `Execute` wraps `Run()` in two catch blocks that only assign `FError`: `TTesterError{"Run", "", 0, "", what}` for a `std::exception` and "Unknown error" otherwise. Then `Finish()` runs. Nothing prints the error, nothing deletes the files, and `HideButtons` is never called. A failed write, by contrast, goes through `EndRunWithError`, which closes the file, stores the error, prints it, deletes the files if `NeedDelete` is set, and hides the buttons. An unexpected exception should end the run the same way. So both catch blocks will call `EndRunWithError` with an error built by a new static helper, `UnexpectedError`. It returns `{"Run", "", 0, What, "RunError: " + What}`, which keeps the raw text in its own field. For the catch-all I pass "unknown exception".

Routing through `EndRunWithError` raises a new problem: the presenter may be the very thing that threw. If `PrintError` throws again, deletion and `HideButtons` would be skipped, and the exception would leave `Execute` past the catch. So each of the three steps in `EndRunWithError` goes into a small lambda that swallows whatever it throws. The order stays the same: error, then deletion, then hide. That keeps the existing rule that the error comes before any deletion errors. `CloseFile(false)` and the `FError` assignment stay outside the guards. I should check whether `CloseFile` can throw at all, since it probably does not.

`DeleteTestFiles` has the same weakness on its own. If `StartDeleting` throws, no file is tried. If one `DeleteOwnFile` call throws, the rest are skipped and `FOwnFiles` is never cleared. Swallowing everything here would be wrong, because the function is also used outside the error path. Instead I wrap each call, keep the first `std::exception_ptr`, always clear `FOwnFiles` and try `EndDeleting`, then rethrow the first failure at the end. Callers still see the fault, but every file has been attempted.

Cancellation reporting has two gaps. In `CloseTest` a terminated pass with verification pending skips `VerifyDrive` silently. If the cancel came right after the last write, `FillDrive` broke out without a cancel branch, so `PassCancelled` is never sent, even though the pass was never read back. And when `VerifyFile` returns false, `VerifyDrive` just breaks. I will tell `PassCancelled` in both places. `FillDrive` may already have told it, so I route every call through `TellPassCancelled`, guarded by `FCancelTold`, which is reset in `PrepareTest`. That gives exactly one `PassCancelled` per pass. In the read-back case it comes before `EndVerify`, so the existing verify-cancel test's expected calls must gain "PassCancelled" there.

`SetMinFileNumber` only steps past names whose kind is `File`. A folder, a link or a name the system cannot describe at that number would then be taken as this pass's first file. Changing the test to `!= TNameKind::Missing` means only a free name is used. The `int32` max bound still stops the loop.

The tests should pin down several outcomes. An injected platform fault with `NeedDelete` set, run both with and without the presenter also throwing from `PrintError` and `StartDeleting`, must store the exact expected error. The calls must end with the error, StartDeleting, EndDeleting, HideButtons. No files may remain and none may be left open. A cancel triggered on the last write with verification on must produce exactly one PassCancelled, no read-back, then the deleting and end calls. The header needs the new members, and the source file needs the `<exception>` include.